When the data layer rejects a value because it is not a valid integer, exact decimal (BCD) or boolean, or not a valid time, the user sees the raw technical message. Only the floating-point rejection is translated today. These other rejections should get the same friendly Portuguese prompt to retype: the number message for the number kinds, and the date message for times.

traduzirDados matches substrings of the exception text and maps them to friendly dialogs. For "is not a valid floating point" it returns "Número inválido favor redigitá-lo!". The data layer's other conversion failures are worded the same way but name a different kind: "is not a valid integer value", "is not a valid BCD value", "is not a valid boolean value" and "is not a valid time". None of these match any branch, so the text is probably passed through untranslated. Entry forms such as the annex and PPA dialogs are now tested for exactly the number message when Confirmar meets a bad text that the edit did not judge, so these kinds need the same treatment.

The three number kinds share one message, so I loop over their markers right after the floating-point check instead of writing three near-identical ifs. Time maps to the existing "Data inválida, favor redigitá-la." text. The checks go before the "Key violation" branch. Tests should pin down that a bad integer or BCD field brings up the number message, that a bad time brings up the date message, and that nothing is written.